Every container node keeps its own pointer to its last child next to the pointer to its first child. That costs one pointer in every container in the tree. I want containers to stop carrying that extra link. Nothing visible should change: getting the last child should stay cheap, and walking backward through previous siblings should still give exactly the reverse of the forward order. The first child must still report no previous sibling, and the last child must still report no next sibling, after any insertion or removal at any position.

Today `KTXContainerNode` holds both `first_` and `last_`, and several places maintain `last_`. `LinkBefore` uses it when appending and updates it when there is no `before`. `Unlink` rewrites it when the removed child has no next sibling. `DeleteChain` uses `container->last_->next_` to splice a container's children onto its work list. The destructor and `DeleteChildren` clear it along with `first_`. A node's `prev_` is null for the first child, and `GetPreviousSibling` just returns it.

The idea is to let the first child's `prev_` hold the last child. When there is only one child, that link points to the child itself. `next_` stays null-terminated, so forward iteration and everything that stops on a null next sibling keep working unchanged. I considered a fully circular list, but that would break every loop that ends on a null next, so I rule it out.

The cost of this approach is that `prev_` is no longer null for the first child. `GetPreviousSibling` must tell the cases apart: it returns `prev_` only if `prev_->next_` leads back to this node. For the first child, the node in `prev_` is the last child, whose `next_` is null, or it is the node itself with a null `next_`. Either way the check fails, as it should. `GetLastChild` becomes `first_ ? first_->prev_ : nullptr`. Any other code that reads `prev_` directly still needs a look.

The edge cases are in linking and unlinking. When inserting into an empty list, the child points at itself. When appending, the old last child gets linked and the first child's back link moves to the new child. When inserting before the first child, the new child inherits the back link and becomes `first_`. When removing the first child, its successor, if any, takes over the back link. When removing the last child while others remain, the new last child has to be written into `first_->prev_`. `DeleteChain` can find the last child through `first_->prev_`. Stale `prev_` values inside a chain being deleted probably do no harm, because that walk follows `next_`.

A test should insert and remove at the only, first, middle and last positions. After each step it should check that walking backward from `GetLastChild` gives the same order as walking forward, that the count is right, that the first child has a null previous sibling, that the last child has a null next sibling, and that an emptied container has no last child.